Phone times in recognised phrases are wrong once the phones come from a decoder that runs at a different frame rate from the one that found the words. The phrase builder assumes every frame is one fixed length, so phones from a finer-rate aligner would be stretched in time. Phone starts also sit a few milliseconds earlier than where hand labellers put them in real read speech. Every word and phone span should be converted with the frame length of the decoder that produced it, and phone starts should match hand-labelled boundaries. Word starts should stay where they are.

Today `sampleAt` turns a frame number into a sample by multiplying it by `SpeechModel::kFrameSamples` and adding a shift. It then clamps the result to the phrase's length. `stretchOf` builds a [first, last) stretch from two such calls and takes the max, so a stretch can never have a negative count. In `PhraseBuilder::build`, a word with timed phones uses its first and last phone frames with `kPhoneBoundaryShiftSamples` (125). A word without timed phones uses its segment frames with no shift. Each phone span goes through the same helper.

The fixed multiplier is the problem. The phone aligner now runs with its own frame rate of 5 ms frames, and the transcript pass passes `model.frameSamples()` along. A phone frame number from the aligner therefore covers half the samples that a main-decoder frame covers. Multiplying it by the constant would put every phone at roughly twice its true offset. Word segments and phones can also come from different decoders within the same word. So one frame length per phrase is not enough. The right length depends on which decoder produced the numbers. `PlacedWord` gains `segmentFrameSamples` and `phoneFrameSamples`, and the builder has to pick the matching one.

I'll bundle frame length and shift into a small `FrameScale` value and pass that through `sampleAt` and `stretchOf`. Adding a second integer parameter beside `shift` would be easy to swap by mistake. A timed-phones word gets `{phoneFrameSamples, kPhoneBoundaryShiftSamples}`, and the whole word stretch is built from phone frames, so it uses the phone scale too. A word without timed phones gets `{segmentFrameSamples, 0}`. The defaults in both structs are `kFrameSamples`, so any path that never sets them keeps today's mapping.

The shift itself also changes. The old comment put a boundary between two adjacent windows' centres, 7.8 ms into the frame, which is 125 samples and so probably a 16 kHz rate. The tuning against hand-labelled read speech puts phone starts at the centre of the first frame's 25.6 ms window instead. That is 12.8 ms, or 205 samples. The shift stays in samples, not frames, because the window length does not change with the frame rate. It must not scale with `frameSamples`. Word starts from the word pass keep a zero shift, since the benchmark already finds them close to the synthesiser's events.

On the edges, a larger shift pushes the last phone's end further past its frame. The clamp to the phrase length keeps it inside the phrase, and the `std::max` keeps a squeezed final stretch from turning negative. A first phone at frame 0 now starts 205 samples into the phrase rather than 125. Also, if `alignPhonesOf` fails to match the path to the placed words, it leaves the phones as they were. It only sets `phoneFrameSamples` when it does copy phones, so the two values stay consistent. `place` sets both fields for words that phone-grammar decoding puts directly.

Tests should check that a word whose phones were aligned at 5 ms frames maps phone frame f to f times the aligner's frame samples plus 205, not f times `kFrameSamples`. They should check that a word-only stretch uses `segmentFrameSamples` with no shift. They should also cover a last phone near the phrase end being clamped with a non-negative count, and that the byte offsets follow the corrected sample starts.